The championship calendar window names the other windows it opens ("Form5", "Form3", "Form4", "Form6") as private string constants, and the same identifiers are copied into several other windows. Each window also enables its own buttons by hand, checking whether the target window is registered and re-checking whenever registration changes. This is fragile: a typo or a renamed window silently disables a button, and every new window repeats the same wiring. Window identities should be defined once and shared. A command that opens another window should show as unavailable whenever that window is not registered, without per-window bookkeeping.

Today the calendar window builds a list of `TestataGiornata::Voce` entries. Each entry holds an icon name, caption, tooltip and callback, and `TestataGiornata::vociFinali` appends the closing entries. `aggiornaComandi` then reaches into the header through `testata_->pulsante(...)` with positional names like `Precedente`, `Risultati` and `Classifica`. It calls `setEnabled` on each button. For the buttons that open other windows, it ANDs the local condition with `Finestre::istanza().registrata(...)` on a string constant. The constructor connects `registrazioneCambiata` back to `aggiornaComandi` so that late registration gets noticed. The same pattern, with its own copies of "Form6" and similar ids, appears in the results entry window, the standings window and the team schedule window.

The root problem is that two separate concerns are mixed in one place. One is whether the command makes sense now, for example whether there are matches in this round. The other is whether the destination window exists at all. Every window has to remember both, and the ids are bare strings. I want a command object that knows its caption, tooltip, icon and callback, and can be told which window it needs. Each window then only states its local availability through `impostaDisponibile`. Registration is tracked by the command itself. The ids move to a shared enumeration-like `IdFinestra` header, and each window passes its own `Id` to `Finestra`.

I could have kept the `Voce` structure and added a "required window" field. But then `TestataGiornata` would own registration tracking, and the standings and team schedule windows, which lay out panels without that header, would still need their own wiring. Making the command a real `QAction` subclass that panels are built from serves all four windows. So `TestataGiornata` now takes a vector of `QAction*`, and `comandiFinali` returns actions instead of `Voce` entries. Because the windows hold the actions as members (`precedente_`, `risultati_`, `classificaParziale_` and so on), the positional `pulsante(...)` lookups disappear. The header declarations need updating to match.

Some details need care. The partial-standings action comes from `comandiFinali`, and I take `finali.first()` and static_cast it to `Azione*`. That relies on `comandiFinali` creating an `Azione` and putting the standings command first, so I must make sure that contract holds. The girone toggle changes its caption with `setText` on the action, so the header's panel has to follow the action's text changes, not just its enabled state. I also need to confirm that panels pick up the action's icon from the name passed to `Azione::crea`.

The guards inside `inserisciRisultati`, `apriTabellino`, `apriStatistiche` and `apriClassificaParziale` stay in place, now using `IdFinestra` values. A shortcut or a direct call might still reach them, and `apriTabellino` also needs a non-empty list of matches. Dropping the `registrazioneCambiata` connection is only correct if the action itself reacts to registration changes. I probably need to verify that in the action's `richiedeFinestra`.

A test should check several things. A command whose target window is unregistered stays disabled even when local availability is true. Registering that window afterwards enables it without calling `aggiornaComandi`. A round with no matches disables results, scorecard and statistics even when their windows are registered. The girone button's caption flips with the round shown. The previous and next buttons follow `NavigazioneGiornate::precedente` and `successiva`. The partial-standings command is disabled while `ultima_` is zero.